Music files are being named wrongly in three ways. A name such as "01 - Gold - Original Mix" or "01 - Gold - Live in Tokyo 1985" should read "01 - Gold (Original Mix)", but only a few version words are recognised today. "01 - Pavement - Stereo" in a folder of "NN - Artist - Title" names has its real title taken as a version. Tag titles such as "Disco 2000" or "24-7" are classed as junk. "5 Years" among unnumbered names loses its digit as a track number. The user's own titles should survive, and the common store version pieces should be recognised.

Today withVersionInBrackets recognises only a short list of version pieces after a track number and one title piece: "Remaster(ed)" with or without a year, "Live", "Mono", "Stereo", "Radio Edit", "Single Version", "Demo", "Acoustic" and "Bonus Track". Store pieces such as "Original Mix", "Album Version", "2003 Digital Remaster" or "Live at Wembley" pass unchanged. I want one predicate, isVersionText. It accepts a text made only of version words and years, or "Live" at, in or from a place, with or without a year. withVersionInBrackets should use it. The edges need care. "Live in 1985" has no place, so it stays. "Take 2", "Mixed Emotions", "Live Forever" and a bare "2011" also stay. "2011 Remaster 2012" and "Remix" now join the title in brackets.

Widening that test makes the opposite mistake worse. A folder of "01 - Pavement - Stereo" and "04 - Courtney Love - Mono" names has titles that happen to be version words. A single name cannot tell these apart, so the decision belongs to the folder. isNumberedArtistTitle checks for a number, an artist and a title whose last piece names no version. namesAreNumberedArtistTitle requires more than half the names to be like that. A new NumberedArtistTitleNames flag on NameSurroundings carries the result, so the caller turns brackets off there. In the same spirit, namesAreUnnumbered (at least three names, at most one beginning with a digit) feeds an UnnumberedNames flag. That flag keeps a one-digit "5 Years" as its own title. The defaulted operator== already covers both new fields.

Tag titles are the third problem. ClassifyText in title context calls "Disco 2000" junk, because "disc" is a noise word and the digits remain. It also calls "24-7" junk. That is right for a file-name piece, which is why the table tests for ClassifyText keep those results at 2. A tag title, though, is the user's own text. So I am adding ClassifyTagTitle rather than changing ClassifyText. It treats a trailing number after a word as one of the title's words. It treats hyphen-joined digit groups ("24-7", "3-2-1", "19-2000") as a number.

Tests should pin down several things. "Disco 2000" and "Go 2000" classify as text. "24-7", "19-2000" and "1999" classify as a number. "Track 01", "Song mp3 128", "24-" and "x" remain junk, and an empty title gives 3. The version table should cover every store piece and each case that must stay. A whole-database job should check Pavement's "Stereo", Motörhead's self-titled "Live" and "Disco 2000" end to end.